The fuel window benchmark reports how long the window takes to open and to run a history search. The only comparison it offers is a timing of two fuel store calls made directly. That number is not what the window actually sends to the database, and the history search has no comparison at all. So when a figure looks slow, nobody can tell whether the time goes to SQL or to the window. I want each median shown next to a floor: the time the window's own statements take when run bare. The other benchmarks should report it the same way. The 200 ms opening goal stays as it is.

Right now the loop opens the window, repaints it and times that. It then opens the history page, sets DH1 and DH2 to cover 2000 to 2024, and times Szukaj_hClick plus a repaint of Lista_h. As a rough breakdown it also times fuel_store::norms and fuel_store::balance called directly. At the end it prints the median opening with its max, the median of those store calls, and the median search with its row count. The store-call figure is a guess at what the opening costs in SQL. The window may issue other statements, or more of them, and the search gets no such figure. Neither number says how much of the time is database and how much is widgets.

The honest floor is to capture the exact statements the window sends and replay them with nothing else around them. The bench helpers already support this, and the calendar and reminder benchmarks are moving to it as well. bench::recordStatements records what a callable executes. bench::runBare replays a list on a given connection. bench::floorText formats a median beside its floor. I could expand the store-call timing to cover the history query too, but that would still be my reconstruction of the window's work, not the window's work itself. So recording is better.

Before the timed loop I will create one window in a scope. I record its opening, meaning Wczytaj_normy, show and repaint. Then I switch it to the history page with the same dates and record Szukaj_hClick. The window is destroyed when the scope ends. After that I open a separate connection named bench_bare on the same database, so the replay doesn't share the connection the window uses. On each pass I replay both recorded lists and collect openFloors and searchFloors next to opens and searches. The recording pass also warms the server's caches. That probably shifts the first "cold" figure a little, which is acceptable for a benchmark. I will keep the store-call timing, but relabel it as the store's calls so it isn't mistaken for the floor.

The output changes shape. A header line gives the statement counts of the opening and the search, which shows at a glance whether the window is issuing too many queries. The opening and search medians go through floorText. The max opening becomes its own "slowest opening" line, read after the sort. The median is computed before the sort, and that doesn't matter for a median. The goal check stays exactly as it is: opens.last() under 200. The floors are computed on every pass, before the i == 0 branch. I need to check how that branch treats the first pass, so the cold run doesn't slip into the floor medians if it is kept out of the timing medians.

A smaller cleanup goes along with this. I will include ui_FuelWindow.h, which probably brings in the widget headers, so the direct QLineEdit and QTreeWidget includes can go. I will look up Lista_h through findChild where it is used instead of keeping a local pointer. The statements recorded for opening and search should be read-only, so replaying them repeatedly should leave the data unchanged. That is worth confirming, because a replayed write would distort the later passes.

For checking the result: the benchmark should print non-zero statement counts for both the opening and the search. Each floor should come out no larger than its median in normal runs. The row count and the fuel state text should match what they were before. The goal line should still judge the slowest opening against 200 ms.